Symlink targets are read in four places, and the copies disagree. Two of them size the buffer from the link's lstat size, defaulting to 255 when that size is zero. They give up with ENAMETOOLONG when the target doesn't fit, so a link whose target changes between stat and read fails without a retry. The other two grow the buffer themselves, as copied code. I want one shared, growing read used everywhere, with the same errors everywhere.

In OpenFolder, resolving a symlink component sizes a vector to st.st_size (or 255 when that is zero) plus one. It calls readlinkat once and treats a result that fills the buffer as ENAMETOOLONG. TrustedPath's ReadLink does the same, using the O_PATH descriptor with an empty name. HeldFolder::ReadLink and Folder::ReadLink already carry an identical loop. It starts at 256 bytes, doubles whenever the result fills the buffer, and stops with ENAMETOOLONG once the buffer has reached 65536. The size-from-stat approach breaks when st_size is stale or reported as zero. I prefer the loop over trusting st_size more carefully because it needs no stat and already exists twice.

I'll add ReadLinkAt(int folder, const std::string& name, std::string& target) beside OpenFolder and declare it in the header. It returns 0 or an errno and leaves target unchanged on failure, so each caller keeps its own error type. OpenFolder wraps the errno with Errno. HeldFolder does the same. Folder passes it to Fail with PathOf(name) inside its existing bad_alloc catch. TrustedPath passes it to RefuseErrno and needs the no_follow_files include. The empty-name O_PATH case must keep working, so the header comment should say so.

Tests should pin down five cases:
- a target longer than 256 bytes resolves in full
- a target of exactly 256 bytes forces a regrowth
- a non-link returns the errno readlinkat reports, probably EINVAL
- a missing name returns ENOENT
- on any failure, the target string is left untouched